The proxy-call benchmark compares a call's round trip against two bare hand-offs, one sleeping and one spinning, but the spinning floor is not trustworthy when the two threads end up sharing a CPU: a spinner can burn a long stretch waiting for a thread that cannot run, so the "floor" comes out far too high and the ratio flatters the proxy. I want the spinning floor to stay a true lower bound whether or not the threads have cores of their own. I also want a single floor counter, the cheaper hand-off, with the proxy's ratio to it. The pinning helper should be shared with the other benchmarks.

Today `SpinningRoundTrip` has both sides spin on one atomic word. The caller counts up to 4096 `relax()` calls (a `pause` on x86) and only then starts yielding. The server counts its own spins the same way and checks every 256 spins whether it has been idle for over a millisecond, and parks on `word_.wait` if it has. That bound is a count, not a time. Each pause can take many cycles, so 4096 of them can add up to a long wait. When the scheduler puts both threads on one CPU, which is possible in the unpinned /0 run, the side that spins is waiting for a thread that cannot run until the spinner gives up its slice. The measured "floor" then includes that wasted spinning, so it is not the cheapest hand-off the measured call could have had.

A floor has to be the cheapest hand-off under the same conditions the proxy call meets. I am bounding the spin by time instead. An answer from a thread on another core arrives within a few microseconds, so `kSpin` of 5 microseconds is enough. Past that point the other side is probably not running, and yielding at every check hands the core over. On one CPU that costs two context switches per round trip and no more. Both sides need the same policy, so I am putting it in one `wait_while` helper that takes a predicate. It does 16 pauses per check while inside the window and reads the clock after each burst, so the clock cost stays small relative to the spinning.

The server's wait is the awkward case. Its predicate has to do three things: record the word it read, stop on either `kRequest` or `kStop`, and still park after a millisecond idle between batches. I am folding all of that into the lambda, which resets `start` after waking. Because `w` is now assigned inside the lambda, it needs an initial value, so I set it to `kIdle`. The parking handshake itself stays as it is: `parked_` is stored seq_cst before `word_.wait`, and the caller notifies when it sees `parked_`. With the time-based loop the idle check now runs on every check rather than every 256 spins. That is fine, since it only compares a clock reading.

Even with that fix, a busy machine can take a spinning thread's core away for a whole time slice, while a sleeping thread is woken at once. In that case sleeping really is the cheapest hand-off. So the honest floor is `std::min(spin, sleep)`. I am reporting it as `floor_median_us` together with `vs_floor`, and keeping `vs_spin_floor` and `vs_sleep_floor` beside them. The header comment and the target comment need to say this: a target of at most 3 on idle cores, and a `vs_floor` below 1 means the floor failed to be a floor.

`pin_to_cpu` moves into a shared `pinning.hpp`, much as another benchmark now takes its heap counter from a shared header. I am keeping only the comment explaining why the caller goes on CPU 0 and the servers on CPU 1. The shared version should keep the old behaviour of doing nothing with fewer than two CPUs; I still need to check that it does. The long `allocs_per_event` line is only being rejoined to fit the formatter.

To check the result, run BM_ProxyCall both unpinned and pinned. On idle cores the spin floor should stay as low as before. When forced onto one CPU, the spin floor should no longer far exceed the sleep floor, and `vs_floor` should not fall below 1. Stopping the server still has to end the thread, including while it is parked between batches.